Our forms' windows misbehave under X window managers. Each form gets its X window the moment the form is constructed, so the window carries whatever position it had then and not the bounds the application sets afterwards. When the manager maps it, it often puts it somewhere else. The window is also declared transient for the application window, which is never mapped, so managers try to keep it above something nobody can see. Forms should appear exactly where the application placed them, follow later moves made by the user, and behave as the application's tool windows.

Today the FormWindow constructor calls create_x_window right away, passing the caption, the owner converted with to_window, and the states. It then takes handle_ from fl_xid and registers it in form_windows(). Any set_bounds that follows only moves a window that already exists. FormView::resize compares every reported position with form_.Left() and form_.Top() and calls WindowMoved whenever they differ. So if the manager drops the window somewhere on map, the form simply accepts that spot, and the application's placement is lost.

I want the X window made late, on the first set_visible(true), so that it is created with the last bounds set_bounds recorded. Callers already hold the HWND and look it up through find, so the handle has to exist before the window does. I'll reserve a window id up front with reserve_window_id, keep it as handle_, and hand it to create_x_window as the setup's id. The form also has to remember caption_ and owner_ until then. Creation fills an XWindowSetup: the owner becomes the group leader rather than something the window is transient for, the type is _NET_WM_WINDOW_TYPE_UTILITY, takes_focus is false because the form handles no keys, and placed_by_user is true so the manager has a reason to respect the position. Since nothing now records the owner on the X side, GetWindow's GW_OWNER needs to ask FormWindow::find for owner() first. The window group alone cannot say this, because other programs use it for their main windows too.

With creation deferred, every path that touches fl_xid has to check created(), meaning view_.shown(). set_visible(false) before creation simply returns. apply_shape returns early, and the region it would apply is still stored and applied on show and on map. direct_surface hands back a static surface that discards fill_rect and text_out. Drawing before the window exists has nowhere to go, and the first exposure paints everything anyway.

For placement, FormView should stop deciding about moves and just report positions through a new on_placed callback. FormWindow::placed then picks an answer based on which X event produced the resize, taken from fl_xevent and treated as a configure when the event is null or anything else. I'll put that decision in a small pure function, answer_placement. On MapNotify, a position other than the requested one means the manager overrode us. The form is told where it really stands, and an XMoveWindow back to the wanted left and top follows, with the wanted values read before WindowMoved overwrites them. On a plain configure, a different position is a move the user made, so the form follows it. ReparentNotify positions are probably relative to the manager's frame, so they are ignored. Doing this in answer_placement, rather than keeping the inline comparison in resize, keeps the rule testable without a display.

Separately, a quick click on a draggable form can leave the manager in move mode, because the release is already queued by the time we ask. In the drag code, drag_window will check with XQueryPointer that the button is still held. A left release that reaches FormView will send the _NET_WM_MOVERESIZE cancel for a move we asked for.

Tests should pin answer_placement down for each case. A map at the requested spot does nothing. A map elsewhere both follows and asks again. A configure elsewhere only follows. A reparent does nothing. Around that, I'd check that find works before the window is shown, that hiding an uncreated form creates nothing, and that GW_OWNER returns the recorded owner.